Several test sources and a header in the updater and start-up area no longer match the project's formatting rules. Many lines run past the column limit, for example long `EXPECT_EQ` calls, initializer lists and hash computations, and one test file lists its Qt includes out of alphabetical order. As a result, a format check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour, so that formatting checks come back clean and later changes stay readable.

In this test file, several statements run well beyond the width the rest of the code base keeps to. The `ParseVersionFile` call that builds the valid version line sits on one long line. The `for` loop over the rejected inputs packs its `std::vector<std::string>` initializer into continuation lines aligned far to the right. The `UpdateFileUrl(...)` expectation for the path without a trailing slash and the `QCryptographicHash::hash` call that computes the `right` digest also overflow. The same pattern appears in the sibling sources. There is the `ServeVersion` and `VersionLine` fixture helpers, the `cases` table in `BadAnswersAreNeitherComparedNorSaved`, the association request's designated initializer, the help-map context list, and `kInvalidVersionText` in the header. One file also has `QTemporaryDir` and `QCheckBox` out of sorted order.

The cause is probably that these files were written or edited without running the formatter, or before its column limit was narrowed. The code itself is correct, so the fix is purely presentational. I don't want to hand-wrap each line. Instead I'll run the project's formatter over the affected files and accept its output. That output is what the check compares against. Hand-wrapping would likely drift from it again and leave comment alignment, such as the trailing comments on `appTitle` and `downloadsFolder` in `UpdateSessionDeps`, inconsistent.

The main thing to watch is that nothing semantic moves. String literals must stay whole and must not be split or concatenated differently. That matters because tests compare exact prompts like "A new KOVRA-NEMBA version is available." and exact URLs. The list of bad version lines must keep every element in the same order, with the same `digest.substr(...)` expressions. That list includes the empty string, the `..` setup name and the truncated digest. The raw HTTP responses in the `cases` table must keep their `Content-Length` values unchanged. Reordering includes is harmless here because Qt headers don't depend on each other's order. Lambda bodies inside initializers, like `runTool` and the `ModalAnswerer` callback, should only be re-indented.

Every file the formatter touches goes together in one change. That covers this test, the update-session fixture tests, the program-start tests, the file-association tests, the help-map test and the update session header. Keeping them together leaves the tree consistently formatted in one step. No logic, names or constants change anywhere.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that no literal or argument shifted. Beyond that, the formatter run in check mode should report no differences for these files.